A call that acts on a device by serial number can block on that device's operation lock. Meanwhile the thread holding the lock may remove the device, and perhaps create a new one for the same serial number. When the waiting call gets the lock, it still acts on the old device. A de-init then closes a stale link and removes whatever the map holds, possibly a newer device whose lock it never took. An init replaces a newer device without waiting for it. A waiting call should act on the device that is actually in the service once it holds that device's lock.

Today `deInitDev` looks the device up and then takes its operation lock with a `ReentrantHold`. After that it tells the web front end or closes the local link, and calls `devices.remove(sn)`. `initDev` follows the same pattern. It finds any earlier device for the serial number and holds its lock. Then it builds a connection, creates the new device and stores it. `saveState` and `setWebCallback` also find a device and then hold its lock. In every case the look-up happens before the wait, and nothing checks the map again afterwards.

That ordering is the cause. If the lock holder removes the device while another call waits on it, the waiter resumes with a pointer to a device that is no longer in the service. `deInitDev` then closes that device's link a second time and removes by serial number only. If the holder already made a new device for the same serial number, the waiter drops that new device without ever holding its lock. `initDev` has the same flaw, so a direct init can replace a newer device that is in the middle of an operation. The scanned path has a smaller gap of the same kind. It checks for a duplicate serial number before taking any lock, so a device made by another thread after that check gets replaced instead of kept.

I want a small scoped holder that loops. It finds the device, locks it, and looks in the map again. If the same device is still there (same `identity()`), it keeps the lock. If not, it unlocks and looks again, and it ends up empty when nothing is left. An exception during the second look-up must release the lock. A device without an operation lock is held as found. I rejected a map-wide lock because it would serialise every device's operations. A single re-check after locking is not enough either, because the replacement may itself be in use and has to be waited for.

Some consequences follow from this. `deInitDev` should remove only the device it holds, not whatever sits under the serial number. A web front end's answer may run on the same thread, re-enter through the reentrant lock, and remove or replace the device itself. On the scanned path, `initDev` should repeat the same-SN check in the block that stores the device, before it builds the connection. A small helper keeps the warning and the OK reply identical in both places. The new device's own lock should be taken before it is stored and held through start-up, so that no other thread can remove it while it is half initialised. `saveState` and `setWebCallback` switch to the same holder, so a device removed meanwhile is skipped. The Python forwarding path's `findDevice` probably needs to drop its cached operation and look the device up anew, and I still need to check how it uses the result.

The map's `remove` needs an overload that takes the device, so that removal leaves any other device under that serial number alone. I'll confirm it exists or add it.

The test should hold the first device's lock on the main thread and start a waiter thread. Once the lock reports a waiter, the main thread de-inits the device and, in some cases, re-inits it. Then it releases the lock. A de-init that waited for a removed device must answer ERROR_GET_SN with "[DeInit] Can not find sn: S1". If the device was made again, the de-init must return OK and remove the new one while holding its lock. A direct init must leave its own device at address "c". When a new device exists, that init must connect only while holding the new device's lock. A link probe should record, at each connect and close, whether the calling thread holds the lock of the current device.